When a scene is converted, a texture path is attached to only one mesh: whichever mesh uses it first. Meshes that share a material, or whose material names the same file stored under another directory, end up with an empty or partial texture map. A path already listed by an earlier run part is dropped from the mesh entirely. Every mesh should carry every texture its material names. The model-wide list of distinct paths should still hold each path once. Without this, loaders render later meshes untextured.

Today ConvertScene appears to treat the model's loadedTextures list as a "taken" set, and it checks that set before putting a path into a mesh's TextureMap. The current test shows the effect. Mesh 0 gets only art\wood.png, because art\old.png was already taken from an earlier part. Mesh 1 shares material 0 and gets nothing. Mesh 2 gets only art\normal.png, because its wood file maps to the same stored path. The cause is that one piece of state does two jobs: it deduplicates the header list and it filters the per-mesh maps.

I want to split those jobs. Each mesh's map should be filled from its own material without any check against the model list. The model list should be appended to only when a path is new, so loadedTextures stays at old, wood, normal in first-seen order. I am not deduplicating per mesh after the fact, because the type of each path (1 for wood, 2 for old, 6 for normal) has to stay with the mesh's own entry.

The test should pin down several things. Meshes 0 and 1 should get identical maps with both old and wood. Mesh 2 should get normal plus wood with type 1. The loaded list should be unchanged. Other parts change with this. The static pipeline's byte expectations need updating: the metal mesh now stores two entries, and the third mesh repeats Wood's block. The inspect outputs that report byte sizes probably need a look as well.